The top bar's A/B switch, its copy button and choosing a preset change the whole state, but none of them can be undone. Undo and redo also look the same whether or not there is anything to undo or redo. A few other things are off too. After a save renames the active slot's preset, the preset list can come back showing the old name. All of these actions should be undoable, and undo and redo should look dimmed when there is nothing for them to do. They should stay reachable from the keyboard.

Right now the A/B toggle calls processor.switchToSlot directly. The copy button calls copySlotBToA or copySlotAToB directly, and choosePreset calls processor.selectPreset. Each of these rewrites a lot of state at once, but none of it is grouped into an undo step. A user who switches slots or loads a preset by accident has no way back. The other editor files now have a shared helper, performAsUndoStep from the parameter-edits header. It already wraps things like the gain-bypass flag toggles in EQPanel and EQFreqView, so the clean fix is to route these three top-bar actions through the same helper. I won't add one-off beginNewTransaction calls here. In choosePreset the name has to be worked out before the lambda, because the lambda captures by reference. settleTypedValues must still run first, so a half-typed value lands in its own step ahead of the switch.

For the undo and redo buttons, I won't disable them with setEnabled(false). A disabled component drops out of keyboard focus, and the top bar's focus order should keep them. So I mark them with a component property, "nothingToDo", and expose a static looksDisabled so the drawing code and possibly the look-and-feel can read it. drawIcons's alphaFor then dims a button that is either disabled or looksDisabled.

To keep that state current, TopBar becomes a private ChangeListener on processor.undoManager. It registers in the constructor and calls the callback once with nullptr to set the starting state. It removes itself in the destructor; that step matters, or the manager would call back into a dead component. The callback compares canUndo and canRedo with the current look and returns early when nothing has changed. This is worth doing because the undo manager broadcasts on every transaction, including during drags. It repaints only when the look actually flips.

refreshPresetList currently restores the previous selection from preset.getText(). After a save that renames the active slot's preset, that text is stale. I'll take the name from processor.getSlotPresetName for the active slot first, and fall back to the selector text when that comes back empty.

Tests should check several things. An A/B switch, an A-to-B or B-to-A copy, and a preset selection should each undo in one step back to the exact prior state. Undo and redo should be dimmed on a fresh undo manager, light up after an edit, and dim again once everything is undone. Both buttons should stay focusable throughout. After a save that renames the active preset, the refreshed list should keep the new name selected.